A name that begins with a space or tab is accepted today. The saved file drops blanks in front of a value, so after reloading " 张三" comes back as "张三" and can clash with another name. Such names should be refused when they are entered, with a clear Chinese message that tells the user to delete the leading blank.

nameRefusal already returns a Chinese explanation for names the file format cannot hold. It catches a comma, a leading English double quote, the combined-class separator U+F8F5 and line breaks. Leading whitespace gets through, but the reader skips blanks before a value, so the name does not survive a save and reload. It also turns into a plain "张三", which may already exist. The fix that fits this function is one more early check: refuse a name whose first character is a space or a tab, like the leading-quote check. Quietly trimming the name or changing how the file is written would stray from how this function handles every other format conflict. Trailing blanks and blanks in the middle are left alone here. The Classes list already rejects spaces anywhere through a later check.

The message should say that the leading space is lost on saving and can collide with another name. It should ask the user to remove it. A test row in the refusal table should feed " 张三" as a Teachers name and check that the message contains "空格开头", which keeps it apart from the existing class-space row.